The d1 bodies each repeat the same ending: test `if enc:`, then either return the data or return `data.decode(encoding=enc)`, with the frame line set for each step. The byte-append-by-resize code is also copied in several places. I want one shared version of each, so the copies cannot drift apart in line numbers or error handling.

Today `d1_general`, `d1_written` and the base64 `decoded` helper each set `context.line` to `line_d1_if_enc` and call `tavro::truth(enc)`. Each returns null or an empty `Ref` when that gives -1, and returns the data unchanged when it gives 0. Otherwise each sets `line_d1_decode` and calls `call_method_with_keyword` with `s_decode` and `s_encoding`. `append_byte` and `encipher_items` both resize the bytearray by one and write the new byte at the end. I will declare, in this shared header, a helper that appends an already-known byte and another that runs the decode ending. The ending helper takes the data as a `Ref` and the two line numbers as parameters, because each caller has its own `line_d1_*` constants. It reads the method and keyword names from `context.library.names`. Callers then move their `Ref` into it, and the d1 bodies release the result.

The behaviour must not change in the edge cases. If `truth` raises, the helper returns an empty `Ref` with the exception left set. A falsy `enc` returns the original object, not a copy. A failed resize still reports failure. Tests should pin the raising `__bool__` on `enc` and check that the traceback line is correct for both the if and the decode steps. They should also check that the falsy path returns the same bytearray.